The sources are not formatted consistently. Some places break long expressions in hand-chosen spots and hand-align trailing comments, while the rest of the code follows a different layout. Every file, this projector simulator included, should match the project's clang-format configuration. Contributors can then run the formatter without stray diffs, and reviews stop getting noisy with whitespace churn.

In the simulator, several spots don't match what the formatter produces. Brace initialisers are written as `struct stat st{}` and `struct sigaction sa{}`. The formatter wants a space before the braces there, because it treats the elaborated `struct` type form differently. `now()` splits the `duration_cast` call at its argument list rather than before `.count()`. The member comments on `out_` and `closing_` are padded with several spaces before `//` instead of one. None of this changes behaviour. It is whitespace only, so nothing in the logic needs checking beyond confirming it still compiles.

I am running the formatter over the whole tree rather than hand-editing just these lines. Otherwise the next run would reopen them, and the same drift appears in the serial control, the command table and the simulator tests. One table row in the tests carries adjacent string literals split for readability (`"\x06" "3\r\x06" "1\r"`). I fence that row with clang-format off/on so its layout survives, rather than letting it be reflowed. The useful check is a formatter pass in check mode reporting no further changes. Existing tests should pass unchanged, since no tokens move.